On the medical-technology pricing screen, a charge item entered by hand is priced wrongly. When I pick an item for an order with several units, the estimate shows only the single-unit price and ignores the ordered quantity. Changing the charge count afterwards does not change the amount either. A hand line should be charged the way the server prices its own lines: price × quantity ordered × charge count, exact to the cent. Separately, when I type an estimate with extra decimals, the two database back ends store different values. A typed amount should be rounded to the cent once, on entry, so both back ends store the same figure.

Today `ChargeItemChosen` fills the new hand line (MXID00 = -1) by copying the item's standard price SFJE00 straight into JJJE00, sets SFCS00 to 1, and copies SL0000 from the ordered item. The quantity is stored on the line but never used in the amount. Nothing reacts when the user later edits SFCS00, so the estimate stays at one unit and one charge. The server's own pricing multiplies price, quantity and count, so hand lines disagree with server lines. A typed JJJE00 is also passed to the back end as it stands. With more than two places, what each back end keeps probably depends on how it reads the column, and they end up storing different values.

I want two small pure rules next to `EstimateEditable` and `PricingLineProblem` in the pricing-rules unit. One computes a hand line's estimate from price, quantity and times. The other rounds a typed estimate to the cent. I won't multiply doubles, because 0.1 × 3 and 1.005 × 100 drift, and half-up rounding then lands on the wrong cent. Instead I read each value as decimal text: for a double, its shortest form with 15 significant digits; for text, the text trimmed. I scale that to an integer of 10⁻⁴ units, rounding half away from zero on the digits given. The three factors multiply in 128 bits, and the 12 places divide back down to cents with the same rounding. The result comes back as a double of whole cents divided by 100. Rounding a typed value uses the same parser at two places.

There are several edge cases. A blank price gives no estimate (null). A blank quantity or count counts as one. A price of 0 gives 0. A typed value that is blank or is no plain decimal, like "abc", is left untouched so the existing checks can report it. Negative amounts round away from zero, so -2.675 becomes -2.68, and ".5" becomes 0.5. A single input too long for the integer falls back to null or is left untouched rather than overflowing.

On the screen, `ChargeItemChosen` sets JJJE00 only after SL0000 is in place, using the computed estimate with a count of 1. A new `LineEdited(line, field)` hook runs from the model's `dataChanged` for every changed cell. An edit to JJJE00 is rounded and written back only if it changed. An edit to SFCS00 recomputes JJJE00, but only on a hand line whose standard price is set. When `EstimateEditable` says the price is blank or zero, the amount is the user's to type, and a count change must not overwrite it. These write-backs fire `dataChanged` again, so a `m_adjustingLine` flag guards against re-entry. A line index outside the rows is ignored.

The grid's default editor for JJJE00 may be a number editor. Depending on the column type, that editor rounds or refuses places by itself, before my rounding ever sees the text. So that column gets its own delegate: a line edit that accepts digits, one point and a leading minus, shows the display text, and hands the raw text to the model.

The screen test sets SL0000 to 3 on document 1020. Choosing the 30.00 item should show 90. Typing 2 into SFCS00 through the grid's own editor should give 180, and saving should store "9001|180|2|-1". For document 1003, with SFJE00 set to 0 on item 9003, typing 12.345 should show 12.35 and store "9003|12.35|1|3". A table test should cover the drift cases (0.1 as text and as a double, 33.33, 0.3333, 1.005), a fractional quantity, zero, null price and null quantity/count. A second table should cover typed rounding, including non-numeric and blank input passing through unchanged.